The real-time check prints the reads-per-second figure from the engine's rates in force. When a calibration is refused or implausible, those rates are the old ones, so the line can misstate what the run measured. The report should show the rate the run itself arrived at, whether or not it was taken over.

Right now realTime calls Sio::Bestimme_Drehzahl and then prints Sio::Anfragen_Sec. That made sense while the calibration wrote its rates straight into the globals. The engine is being changed so that it takes over Drehg_mSec and Anfragen_Sec only from a sound measurement. The new overload fills a Messergebnis with what the run arrived at, and with the rates in force when it got no result. After that change, reading the global here would show the old rate after a -2 refusal, not the measured one. I could save and restore the globals the way the form used to, but the engine no longer changes them on failure, so the output struct is the honest source.

So I declare a Messergebnis before the try, pass it in, and print gemessen.Anfragen_Sec. If Bestimme_Drehzahl throws, whatever the object holds at that point is printed. I should check that the engine seeds it early enough for that case. A test should pin down that a refused run (result -2) reports the measured reads per second while the engine's own rates stay unchanged.